The AI route scanner works out its own forward distance between route nodes, separate from how drivers measure distances along the route. I want both to use one shared measure, so the scanner's figures always agree with the drivers' own and the rule lives in one place.

Right now CAIRouteScan::ForwardDistance checks that both nodes lie inside NodeCount(). It then walks forward with Step(node, 1) and adds up m_records.GetNodeRecord(node).distance for each node after `from` up to `to`. It returns -1 for a node outside the route and 0 for the same node. The driver side is getting a static CDriver::ForwardRouteDistance on IRaceRoute, built on the new GetNodeSpacing. RouteDistanceTo builds on it. Keeping a second copy here would let the two drift, so the scanner should just delegate to it with m_route and include the driver header.

The semantics I have to keep are -1 for out-of-range nodes, 0 for from == to, and a wrap past the last node to 0. The shared version steps with node + 1 < count ? node + 1 : 0 rather than Step. CRouteNodeManRoute::GetNodeSpacing returns GetNodeRecord(node).distance. I still need to check that this matches the records the scanner used. The header comment should now point at the driver's measure. The driver tests pin the forward distances round the ring in both directions and the -1 cases. I should also check that the scanner's tests still give the same results.